When an FTP server's Unix-style LIST output includes a symbolic link (a line like "NAME -> TARGET"), the file listing drops it, so files the server exposes through links can't be seen or downloaded. Links should be listed as files under their own name, not under the target.

Today the comment on ParseFtpListing says folders, links and lines in no known form are all left out, so a Unix LIST entry for a link never reaches `files`. Servers often expose data files through links, and users lose them. The natural thing is to keep the link but record it under its own name. The listing line carries "NAME -> TARGET" where a plain file has only NAME, so I cut at the " -> " separator. I use the link's own name, not the target: the target may be a relative or absolute path on the server, and downloading by the listed name lets the server resolve it. The separator rule needs care, though. A name that contains " -> " itself will be cut at the first occurrence, so that is worth pinning down.

Folders and unknown lines stay excluded. DOS and MLSD handling need a separate look. MLSD signals links with its own type facts, not an arrow. I update the header comment so the contract reads correctly. Tests should cover a link line parsed to its own name in the listing order, and a plain Unix file line that still parses unchanged. They should also cover a folder line that is still skipped. The companion threaded test also adds odd names, one with a backslash and one with an escape sequence. Download checks need to reject those, which probably touches validation code elsewhere.